A fillet traced along one branch of a hyperbola whose vertex lies beside a cone's apex comes out wrong depending on direction. Starting at the vertex and tracing outward, every node gets its ball except the one beyond the cone's base. Tracing the same branch toward the vertex fails at the node beside the vertex: it takes the mirror-image ball across the plane through the axis instead of the ball on the side the trace came from. This reads as a break in the fillet, so the trace ends early. Both directions should follow the branch to its last ball.

In `NewFilletTrace`, when the refiner returns a pair for a node, the code can replace it with the ball continued from the last pair, with its cross-section through the node. It does this only when `turns` holds, and only if that ball solves the contact, spans the node's corner and fits. Near the apex the hyperbola's vertex ball sits on the axis. Its neighbours' balls, and their mirror images across the plane through the axis, all have cross-sections that pass the nodes within a step. When a trace comes toward the vertex, the refiner may pick the mirror image lying ahead, on the far side of the vertex. `Apart` then classes it as `kAcrossAGap`. Because `turns` is false there, the continued ball is never tried, and the node is treated as a real break.

I want to extend the substitution to the `kAcrossAGap` case as well. I do not want to trust the continued ball blindly there. In a genuine break, the ball continued from the last pair is just that pair's neighbour slid back to the end of its stretch, and the node's own ball, if it has one, is a different ball. Accepting the continued ball on every gap would paper over real breaks. So on the gap path I will also require the continued ball to be the node's own. I check this by growing a ball from the node's stored parameters with `GrowBall` and evaluating its centre. The continued ball passes if its centre from `CentreFrom` is within `noise` of the grown centre. If growing or evaluating fails, the check returns false and the existing gap handling stands. The `turns` path keeps its current conditions unchanged.

For the test, the vertex case in `ATraceFromAHyperbolasVertexBesideAnApexFollowsItsBranch` currently builds the input only from tail to head, i.e. starting at the vertex. I will loop over both directions. The second direction walks from `head` via `next`, so the trace runs toward the vertex. A `SCOPED_TRACE` will name which direction failed. Each direction should pin the same expectation: the output has at least `in->nodeCount - 1` nodes, allowing only the node beyond the cone's base to lack a ball. The comment above the test should also say that the node beside the vertex keeps the ball on the side the trace came from.